The download low-speed floor can misbehave when SOVARINE_LOW_SPEED_BYTES is set very large. The setting accepts any positive value up to the largest curl_off_t, but turning it into a per-second rate adds to it before dividing, which can overflow near the top of that range and hand libcurl a nonsense threshold. Any accepted value should give the right per-second floor, still rounded up so that a floor under one byte per second counts as one. Nearby declarations should also follow the usual include order and line width.

Right now the Limits struct reads three settings through positiveSetting: stallSeconds is capped at kLongestStallSeconds (INT_MAX / 1000), while lowSpeedBytes and maxBytes may go as high as std::numeric_limits<curl_off_t>::max(). In Downloader::download the low-speed limit passed to libcurl is computed inline as (lowSpeedBytes + stallSeconds - 1) / stallSeconds, the usual ceiling-division idiom. The trouble is the addition. With lowSpeedBytes near the maximum and stallSeconds above one, the sum overflows a signed type, which is undefined behaviour, and in practice probably wraps to a negative rate.

Clamping lowSpeedBytes to a smaller maximum would also avoid the overflow, but it would quietly change which settings are accepted. I would rather keep the setting's range and compute the ceiling without adding first: take the quotient, then add one when the remainder is nonzero. Neither step can overflow for positive operands. I'll put this in a small const member on Limits, next to the fields it reads, so download() just asks for the rate. A comment there records that the rounding up is deliberate, so a floor smaller than the stall time still ends up as one byte per second and not zero, which libcurl would take as no limit.

The edge cases: stallSeconds is never zero, because positiveSetting only accepts values of 1 or more and the fallback is 30, so the division is always defined. When lowSpeedBytes divides evenly the result matches the old formula exactly. When lowSpeedBytes is smaller than stallSeconds the quotient is zero, the remainder is nonzero, and the result is one. That is also what the old formula gave. The cast to long at the call site stays. While I'm in this code I'll also sort the limits include into alphabetical order and wrap positiveSetting's long signature and its comment to the line width. In the test fixture, the TearDown loop that unsets TMPDIR and the SOVARINE_ variables gets wrapped the same way. Its behaviour doesn't change.

A test should set SOVARINE_LOW_SPEED_BYTES to the largest curl_off_t value and check that the per-second floor is a large positive value, not a negative one. It should also pin the small-value case, for example a byte count below the stall seconds giving exactly one, and an exact multiple giving the plain quotient.